When the text front end is off, synthesis sends the whole input as a single piece through the old tokenizer path. That path yields plain token ids, with no speed, pause or source positions. This piece should carry the same data as pieces from the front-end path, so the two paths behave alike downstream.

At present, synthesize chooses between text_pieces, when choices.text_front_end is set, and make_pieces called with split false. That second call encodes the whole text with the BPE tokenizer and refuses it if its ids exceed max_text_tokens. It produces a Piece with only text and ids. The pieces module is now built around TextPiece and encode_spans. Pieces it makes carry speed, pause_before, token_origin and token_spoken, and the old make_pieces signature is being retired. I will replace that call with a small whole_text_piece(model, text, language, hint, pieces) in the pieces module. I am not keeping make_pieces with a split flag, because splitting now belongs to the text front end.

The new helper should keep the token-limit refusal and the hint in its message. It should also handle empty text the way encode_parts does. The language_codes header moves under text/, so includes here and elsewhere need updating. A test should check that unsplit text gets a single piece with an origin and a spoken flag for every token, and that overlong text still fails.